When a file belonging to another user already sits under the unattended log's name, the log cannot be written and messages reach only stderr. That file should be left untouched, and logging should carry on under the next free name so unattended runs keep a record.

Today `logUnattended` prints the line to stderr, takes `unattendedLogPath()`, creates the parent folders and calls `rt::appendPrivate`, discarding both results. The comment says the folder and log belong to the owner alone, and that a planted link is refused and reported. A file owned by someone else under that name probably fails the same way, so after that the record exists only on stderr. I don't want to delete or overwrite that file. It isn't ours, and removing it would be a surprising side effect. Falling back to the next free name keeps the file intact and keeps the log going.

The fallback probably belongs in the path choice or in `appendPrivate`, not in this function, and that still needs a look. Here I only bring the comment in line with the new behaviour. The stderr copy and the refusal of links stay as they are. Edge cases: the next name may also be taken by another user, so the search has to continue past it. Repeated calls should keep appending to the same fallback file rather than starting a new one each time. A test should show that the foreign file is unchanged byte for byte, that the line lands in the fallback file, and that a second call appends there.